The episode download helpers behind the Download, Download All and download-folder lookups read the application settings from a global accessor on their own. Because of this, the caller cannot say which settings apply. The main window keeps its settings in its own core object, and tests want to point downloads at a temporary folder. Both depend on the hidden global lookup being the right one. The folder resolution and the two download entry points should work from settings handed to them by the caller. Behaviour should stay the same: the same folder choice, the same spoken messages, and the same skip and queue results.

Today `EpisodeDownloadFolder(feedName)` starts by taking `const AppSettings& s = Settings()`. It uses that to pick `s.downloads.Path` or fall back to `UserDownloadsFolder()`, then adds a trailing slash and, with OrganizeByFeed, a per-feed folder. `DownloadSelectedEpisodes` and `DownloadAllEpisodes` call it to find their target folder, so both depend on the global accessor without showing it in their signatures. The window code's `downloadSelected` and `downloadAll` already hold `core_.settings`. Even so, the download path ignores it and reaches for the global. Whether `core_.settings` and `Settings()` are always the same object is something I would rather not rely on.

The fix is to make the dependency explicit. `EpisodeDownloadFolder` takes a `const AppSettings&` as its first parameter. `DownloadSelectedEpisodes` and `DownloadAllEpisodes` take one as well and pass it through. A const reference fits, because these functions only read the Path and OrganizeByFeed fields. I considered another route: keep the old signatures as overloads that forward `Settings()`. That would keep the hidden coupling alive and leave two ways to call each function, so I am replacing the signatures outright. `PlanDownloads` works from an already-resolved folder and does not need settings.

The header that declares these functions only needs the type name for a reference parameter, so I add a forward declaration of `AppSettings` inside namespace `tav`. I do not pull in the settings header. This keeps include dependencies where they are. The header comments describing folder resolution stay accurate, because the logic does not change; only the source of the settings does.

The early returns keep their order. An empty selection still returns "No episode selected" before any folder is resolved. An empty episode list in `DownloadAllEpisodes` still returns "No episodes loaded" first. An empty folder still yields "Please set a downloads folder in Options". Because the selection and episode checks come before folder resolution, no folder is created for those calls, as before. The XDG fallback when Path is empty still runs through `UserDownloadsFolder()`.

Callers have to change with it. In the window, `downloadSelected` and `downloadAll` pass `core_.settings`. Any other callers of these three functions elsewhere in the project still need a look, so the build does not break and no call quietly keeps a different settings source.

The download tests change only in how they call these functions. They pass `tav::Settings()` explicitly, since the fixtures already configure that global (the feed-folder test sets `tav::Settings().downloads.OrganizeByFeed = true`). The existing assertions should keep holding unchanged. They cover "Downloading 5 episodes" with three active and two pending, the "No episodes to download" and "All selected episodes already downloaded" messages, the skipped count in "Downloading 3 episodes, 1 skipped", the sanitized per-feed folder "_Evil_Show_ Two", and the XDG fallback ending in "/". Together these pin down that resolution behaves exactly as before once the settings come from the caller. A later test could pass a locally built `AppSettings` instead of the global, to show that the argument, not the global, is what counts.